Handing thousands of selected samples over to the results grid ("View Samples" → results) takes seconds, and all the user sees is an hourglass. There is no sign of progress and no way to stop it. I want the hand-over to show its progress and to be cancellable. A cancel must leave the result grid, the sample selection and the current tab exactly as they were.

Today BuildResultQueries works out the selected range from Row/RowSel, clamped to kFirstSampleRow. It looks up each sample and batches them into queries of samplesPerQuery. cmdSampletoResults_Click then runs those queries into MSFlexGrid4 under an Hourglass. The caller cannot learn how much work lies ahead, and nothing can interrupt either phase. To size a progress dialog before the lookup starts, I need the count of sample rows in the selection. So I'm splitting out a declared SelectedSampleRows, which shares the range calculation and returns 0 when the selection is empty or runs past the grid. BuildResultQueries gets an optional ProgressReporter pointer, defaulting to nullptr so existing callers are unaffected. I'm passing a reporter rather than having the function open its own dialog, which keeps it UI-agnostic and testable.

A cancel during the lookup has to unwind through the existing error path. HandOverError gains a cancelled flag, and the caller skips the message box when it is set. Before throwing, the SelectionKeeper restores the selection. The dialog's maximum is twice the sample count: one step per sample in the lookup, then a second half advanced per query while results are listed. A cancel in that second half resets MSFlexGrid4 to its earlier row count and does not switch tabs. The test should cancel in each phase and check five things: no prompt, the grid, selection and tab unchanged, and the pointer reset. It should also check that an uncancelled run counts to exactly 2 × samples.